Code that waits with a timeout cannot be tested properly against the fake clock. When a test moves the fake clock forward, any worker already asleep on a deadline is never told, so it either sleeps for real time or misses the step. The fake clock also only keeps whole milliseconds and cannot report or be set to a nanosecond wall time. Meanwhile the real clock's nanosecond reading is unsigned, unlike every other time value here. Tests need to step time and reliably wake sleeping workers, with nanosecond precision and one signed type throughout.

Today `SystemClock::now_unix_ns` returns a `std::uint64_t`, clamping negatives to 0. The base class comment describes the value as wrapping at 64 bits, and its default scales `now_unix_ms()` by a million. `FakeClock` stores only `unix_ms_`, its `advance` takes milliseconds, and it does not override `now_unix_ns`, so a test gets no sub-millisecond wall time. More importantly, moving the fake clock only changes two fields under `mutex_`. Nothing tells a thread blocked on a timed wait that its deadline may have passed.

I plan to make the nanosecond reading a signed `std::int64_t` in the base class and in `SystemClock`. That keeps it in the same type as the millisecond reading and chrono's own rep. `FakeClock` will keep `unix_ns_` as its single source of truth. `now_unix_ms` divides it by a million, and the constructor and `set_unix_ms` multiply by a million. `advance` widens to `std::chrono::nanoseconds`, so existing millisecond arguments still convert implicitly. Call sites that stored the old unsigned result still need a look.

For the waits I considered giving `FakeClock` its own condition variable, or having waiters poll. A single condition variable cannot serve waiters that each block on their own, and polling defeats the point of a fake clock. Instead the clock offers `on_advance`, which registers a callback and returns a subscription object. A real clock returns null, and the wait just uses its deadline. The fake clock keeps callbacks in a `std::list` so that each subscription can hold its own iterator, which stays valid while others are erased. Every move (`advance`, `set_unix_ms`, `set_unix_ns`) updates state under `mutex_`, releases it, and then calls the callbacks under a separate `listeners_mutex_`. Calling them outside `mutex_` lets a woken waiter re-read `steady_now()` without deadlocking. Holding `listeners_mutex_` during the calls means a subscription's destructor blocks until any running callback finishes, so a waiter can tear down its state safely. The contract that follows has to be written on the base class: a callback must not take a lock that is held while a subscription is made or destroyed.

Tests also need to know when workers are actually asleep before stepping the clock. Otherwise a worker could take its deadline after the step. A `sleepers()` count of live subscriptions gives them that. The waiting code elsewhere must subscribe before computing its deadline and re-check after each wake; those sites still need a look.

On edge cases, the multiply by a million is fine for realistic test times but would overflow for absurd millisecond values. `now_unix_ms` truncates the nanoseconds. Tests should pin down several things: that `advance` by a sub-millisecond amount shows in `now_unix_ns` but not yet in `now_unix_ms`; that a registered callback runs on each kind of move; that destroying the subscription stops the calls and drops `sleepers()` back; and that a waiter blocked on a long deadline returns promptly after the clock is advanced past it.